In the quotation window's line grid, the search editors for the article key and name columns still cap input with Qt's plain length limit. That limit counts UTF-16 units, not characters. A character outside the basic plane therefore counts as two and can be cut in half. These editors should count characters the way the column does, with 20 for the key and 200 for the name, like the other purchasing editors.

Right now the delegate for the quotation detail builds a QLineEdit for the searchable columns and calls setMaxLength, with 20 for colClave and 200 otherwise. setMaxLength counts QChar units. An emoji or any other surrogate pair uses two of them, so the editor accepts fewer real characters than the column holds. At the boundary it can also keep a lone high surrogate. The requisition detail, the article window and the search window are being moved to the shared limitarCaracteres helper. That helper counts a character outside the basic plane as one and never splits it. So I'm doing the same here for consistency, rather than patching setMaxLength locally.

The change itself is small. I include the common LimiteCaracteres header, swap the call, and add a comment naming the two columns. The limits stay at 20 and 200. One thing still needs a check: installEventFilter and the search button should keep working with whatever the helper attaches. The helper probably sets a validator, so that check matters. A test should type past each limit with an emoji right at the edge. It should confirm the text ends on the whole emoji, and that a surrogate pair arriving past the limit is dropped whole.